A redraw asks the column and envelope row quantizers whether two raw values land on the same pixel row some hundred thousand times. Each question goes through the channel's own scaling calls, so this shows up in redraw time. Those calls should become cheap and stay in line with the scaling the channel itself uses. The column row of a value far outside the plot (a narrow range, or an extreme value) must also never turn an out-of-range double into an integer. It should stay beyond the plot edge on the correct side, and an empty or reversed range should not break anything.

Today TColumnRows keeps a reference to the channel, and its out-of-line Row forwards to ColumnY in the implementation file. ColumnY calls ValueToRelative and then RoundY, which casts RoundHalfEven(-f × h) straight to int32. TEnvelopeRows::Same calls ScaleValue(a, 0, h) and ScaleValue(b, 0, h) on every comparison. The range lookup, the division and the function-call overhead are all paid again for each value. Worse, when the range is narrow or the raw value is large, -f × h can exceed what int32 holds, and that cast has no defined result.

I will have both quantizers read CurrentLoRange and compute the span as a double once, when they are built. Row and Same then become short inline arithmetic in the header, which needs core/util/numeric.h for RoundHalfEven. If the span is not positive, I set it to 1.0 so that nothing ever divides by zero. That should probably match what ValueToRelative does with empty and reversed ranges, and I need to check it. For Row, I clamp the rounded double to ±2^29 before the cast. That is far past any edge, so ColumnStrokes still clips it the same way, and the conversion is always valid. For the envelope I compare the rounded term (raw − low) × h / span before ScaleValue's clamping. Clamping can only merge rows, so equal terms always mean equal ScaleValue results. Unequal terms that clamp to the same row only cost a missed merge, never a wrong one. This depends on ScaleValue using the same rounding, which I still need to confirm. Keeping the calls through the channel and only inlining them would leave the repeated work in place, which is why I cache the values instead.

ColumnY and the out-of-line TColumnRows::Row go away. ColumnStrokes then builds a TColumnRows once and uses rows.Row for yMin and yMax, so a single definition of a column's row remains. The header also needs <algorithm> for std::clamp, if it is not already included.

A test should set random ranges, including empty ranges and reversed ones, and try heights of 1, 99 and 1079. It should use both small raw values and values near the int32 extremes. Whenever the reference row h + nearbyint(-f × h) is within 2^29, Row must equal it exactly. Beyond that, Row must lie well past the edge on the matching side. Whenever the envelope's Same reports true, the channel's ScaleValue must give the same result for both values.